ValueTip has a few lines that don't follow the project's formatting rules. A one-line function body is written on a single line, and one call runs past the line-length limit. The file should match the formatter's output so future diffs stay clean and reviewable.

Two spots in ValueTip don't match the house style. OnTimer puts its whole body, a single call to Hide(), on the same line as its signature. The other functions nearby put the body on its own line between braces. In OnMouseWheel, the HandOn call passes an offset point and a lambda that forwards delta, px and py to each window's OnMouseWheel. That call sits on one line, which is probably too long for the configured column limit.

This is a formatting-only change, so behaviour must stay exactly the same. OnTimer should still just call Hide(). The wheel handler should still subtract the top-level origin only for hit-testing and pass the unchanged px and py to the lambda. I'll break the HandOn call after its coordinate arguments and align the lambda with the first argument, just after the opening parenthesis, which is what the formatter would produce. No tests need to change, and a rebuild that produces no behavioural difference is enough.